The folder-update test only checks the message box count when the updated folder vanishes. When it does not vanish, a stray box can appear and the test still passes, because it simply records whatever boxes exist as the expected set. The test should assert the exact box count in every case: one box, the refusal, when the folder vanishes, and none otherwise. The collapse/expand checks should also be tightened.

Right now the update-folder test waits for `f.closer->texts.size()` to reach 1 only inside `if (vanishes)`. In every other row the box count is not checked, and `expectedBoxes` is then filled from whatever `f.closer->texts` holds. An unexpected dialog in a non-vanishing row goes unnoticed and quietly becomes part of the expectation. I'll make the wait unconditional and compare against `qsizetype(vanishes)`, so the expected count is 1 or 0. The cast matters because `QTRY_COMPARE` wants matching types with `size()`. For the zero case the macro passes as soon as the count is 0, so it adds no delay. It only runs out the 5000 ms timeout if a box is actually present, which is the failure I want. A short comment notes that the single box is the refusal.

In the collapse/expand part I'm merging each folder-display check and its file-list check into one `QVERIFY`. Each step then reads as a single assertion that the tree node and the file list agree. The downside is that a failure no longer prints the actual rows. The behaviour being pinned is unchanged: collapsing keeps the list empty, and expanding shows "Root Song".